Opening a directory for listing in LinuxFileSystem hand-rolls its own root-guarded open logic. This duplicates what the opener already does for files and risks drifting from it. Directory opens should follow the same confinement rules through one shared path, with unchanged error reporting.

Today open_listing decides for itself how to open the directory. If opener_.below_root(dir) holds, it opens the parent through opener_.open_parent, then calls openat on the last name with O_RDONLY | O_DIRECTORY | O_CLOEXEC plus O_NOFOLLOW, and closes the parent. Otherwise it calls plain open with those flags. It saves errno after the parent close, which keeps errno on success, because the error text is built afterwards. That confinement decision probably belongs in the opener, which already owns below_root, open_parent and covers. Keeping a second copy here means a later fix in one place can miss the other.

I'll add an open_directory method to the opener that does the same work and returns the fd with errno left meaningful on failure. Then open_listing just calls it and passes errno straight into guarded_error. That only works if open_directory keeps errno intact across its internal close, so I'll have it save and restore errno there. The LinuxListing construction and the !opener_.covers(dir) argument stay as they are. Tests should cover three things: a symlinked final component below the root still fails, a non-directory still fails with the right errno in the message, and paths outside the root still open normally.